When I start tavlo with two or more pictures, or with a folder, I only get the main window. It opens the first path, and the rest are just noted as ignored. A folder opens nothing useful at all. I would like those command lines to open the many-files window, loaded with everything I named, so I can work on a batch from the shell or a file manager.

Right now main sends only Window through RunWindowMode. That function builds QtArguments from the program and a single image, then calls the window library's RunWindow, passing either the platform list or null when the user chose a platform. The parser now marks two pictures, or a folder given first, as RunMode::ManyFiles, with the paths in command.ManyPaths. The window library also offers RunManyFilesWindow, which takes the same argc, argv and platforms plus the paths. So main only has to route ManyFiles into the same place as Window and choose which entry to call.

I'd rather not write a separate RunManyFilesMode. The display check, the library loading and the fallback to NoDisplay when there's no status are exactly what the main window already needs. I'll pass ManyPaths into RunWindowMode and pick the entry by whether it is empty. For ManyFiles, ImagePath is empty, so QtArguments just gets an empty image. That is probably harmless, but it's worth a look. Both paths keep the NoDisplay result. The parser tests already cover which argument combinations lead to ManyFiles.